Member documentation is found only in a javadoc folder or read from sources. When a library ships its docs as a -javadoc.jar, or the root is a zip of a javadoc tree, nothing is found even though the page is there. These archives should be read and give the same entry a folder of pages gives.

Today extractMemberDoc chooses a page under the root with choosePagePath. If no page opens, it gathers the root and then the sourceTrees and hands them to extractMemberDocFromSources, which only reads doc comments out of Java sources. A -javadoc.jar that came with the library, or a root that is a zip of pages, is treated as a source tree that declares nothing. The page it holds is never read. So before falling back to sources, I walk the same list, and for any entry that is an archive holding the class's page I read the entry from that page. It has to run through the same extract path as a page on disk. Otherwise the output could differ. That is why I split the wanted-member setup into one helper that both the disk path and the archive path call.

PageReader reads only files today. So it needs a way to hold a page in memory and hand the whole page out on the first fill. Archives should probably be kept while unchanged, like source trees are, so that helper gets shared. If the archive has the page but opening it fails, I report the problem in `why` and stop rather than moving on to sources. The header comment has to say all of this. A test should check that pages in a zip, with their tree nested under a folder and with other files beside it, give the same text as the same pages in a folder, across several javadoc generations.